The search links on the generated pages break for many film titles. A title with "&" (bare or written as "&amp;") cuts the search query in two. "#" starts a fragment. "+" turns into a space, and "%" is read as an escape. Character references such as "&#233;" reach the search engine undecoded. Cover file names with "%", "#" or "?" point to the wrong file. Each link should search for exactly the title the user sees, whatever replacement text is set, and the tooltip and cells should keep the title as written. Large pages should also be writable in pieces with the same result.

Today each link on the table page is built by replacing the spaces in the title with the replacement text, and each link on the list page by replacing them with "+". The result then goes through `attr`, which only turns a double quote into `&quot;`. That keeps the markup well-formed and nothing more. Once the browser has decoded the attribute, the address holds a raw "&", "#", "+" or "%". The search engine splits the query at "&", drops everything after "#", reads "+" as a space and tries to decode "%XX". "Tom & Jerry" searches for "Tom", and "Roméo + Juliette" loses its plus. Titles in the catalogue also hold references like "&amp;" or "&#233;". These pass through as literal text, so the engine receives "&amp;" rather than "&".

The fix takes three steps in a fixed order. First, decode the references in the title, and only those with a certain meaning: the five predefined entities and numeric references, decimal or hex. Second, percent-encode the characters that matter in a query: "&", "#", "+", "%", the quote, "<" and ">". Third, replace the spaces with the replacement text, then escape the whole href for the attribute. Spaces must be replaced after decoding, so "A&#32;B" gives "A+B". Decoding happens once, so "&amp;amp;" searches for "&amp;". I leave non-ASCII characters, ":" and "'" as they are, since the browser handles them and the links stay readable. I could percent-encode the whole title with a URL helper, but that would also encode the replacement text and the prefix, which the user writes as a literal part of the address. With the replacement `"`, "A B" must still give `A&quot;B`.

The decoder needs clear limits. A reference without a ";" stays text, as in "&amp" at the end of a title, and so does one too long to be an entity. Unknown names like "&eacute;" stay text too. Code 0, surrogates and values above 0x10FFFF are invalid, as is an empty "&#;". In each of these cases the "&" itself is then encoded as %26, so the search still asks for the literal text. For a code point outside the BMP, such as U+1D11E, the output must be the proper surrogate pair.

The tooltip and the cells are a different case. The `title` attribute and the list cell show the title as written, with only double quotes escaped in the attribute. Cells are not attributes, so a quote stays raw there. The cover `src` is a relative path, so only "%", "#" and "?" need percent-encoding there. A quote in the file name still becomes `&quot;`. Every attribute, including the prefix, the medium and the duration inside the tooltip, goes through the quote escaping.

Separately, the other callers hold big pages: the export writes them to files, and the result view shows and copies them. So I also want the page as UTF-8 bytes and a writer that feeds a sink in pieces of a given size. The writer returns false as soon as the sink refuses. Its bytes must match the single-string generator exactly, line ends included. The export and view code probably needs a look to use it.

The tests should pin the exact href for each tricky title, in both the table page and the list page. Beyond the string, they should check what a search engine would read from it: decode the attribute, turn "+" into a space, decode %XX, and fail on any "&" or "#" left in the query. The same search must come out with "%20" as the replacement. They also need to check quotes in every attribute and raw quotes in the cells. Finally, a 500-film page written in 4096-byte pieces must give the same bytes in more than ten chunks, and must fail when the sink refuses.